Each calculation form lays out its rows of caption-plus-text-box by hand: its own loop or lambda, its own caption helper, its own label storage and constants. The lateral supply-duct form is one of them, and this duplication is now being removed across the forms. The lateral form should lay out its fourteen input rows, its small "..." button inside the Pd box, and its 计算/关闭 buttons through the shared layout code, with every control staying where it is today. Spacing tweaks would then happen in one place, and the forms could no longer drift apart.

Today frmLateral1::buildControls walks a 14-entry std::array of box/caption pairs. For each row it creates a platform::Label in captions_ at left 120, top+40, width 3000, height 255. It places the box at left 3150, width 1500, height 315, and steps down 390. It then narrows txtp_d to 1500−420 and puts cmdCalculatePd, 400 wide, at the right end of that box with the caption "...". Last, it places the two command buttons by hand at (5000,240) and (5000,840), each 1500×450. frmLateral3, frmShaftEject and frmMultiShaftAndJet each carry their own copy of the same idea: a caption() member, a line or column lambda, or a frame helper.

The need is consolidation. The forms are moving onto a shared platform::Layout with a column routine that owns the caption labels through a layout_ member. For this form I describe the column as left 120, labelWidth 3030, boxWidth 1500, pitch 390, boxHeight 315, labelDrop 40, starting at top 120. In frmLateral3 the box left is left+labelWidth, and the drawn label is 30 narrower than that span. frmLateral3 went from a 2050 label with its box at 2200 to rows.at(120, 2080, 1650). So 3030 should reproduce the old box left of 3150 and the old 3000-wide caption. I still need to confirm that the 30 gap is really what Layout::column does, rather than trusting the arithmetic.

I could leave this form's loop alone, since it is already compact. But the other forms show the point is one code path: the same row convention everywhere and the labels owned by layout_. A private loop here would keep a second definition of row spacing alive. The "button inside a box" trick and the vertical button stack also recur, so they become Layout::buttonInBox and Layout::buttonColumn. The buttons start at 240, are 450 high with a 150 gap, so the second one lands at 840 exactly as before. buttonInBox has to give the same result as the hand code: box shrunk by 420, button 400 wide at the box's right end, same top and height 315.

There are knock-on changes. captions_ probably goes away from this form's header in favour of a layout_ member, as in the sibling forms. The <array> include may no longer be needed here, although the later loops over initializer lists do not use it, so I'll check. The caption strings must stay byte-for-byte, including the odd double colon in "风道沿程摩阻系数λb::". Other code probably changes the label texts afterwards or reads the box positions, so it should still find the same TextBox members. The input colouring that follows still refers to the same boxes and is unaffected.

A test should pin down the geometry. All fourteen boxes sit at left 3150, width 1500, with tops 120, 510, … in steps of 390, and the captions are 40 lower and 3000 wide. txtp_d is 1080 wide, and cmdCalculatePd sits at left 4250, width 400, on txtp_d's top. cmdCalculatePtot3 and cmdClose sit at (5000,240) and (5000,840), 1500×450, with the captions "计算" and "关闭".